The movie file signature "ZMB2" and its length 4 are written out by hand in several places: the writer's header code, the "why not opened" diagnostic, and the tool's movie detection. They should come from one shared definition, so a format change cannot leave them disagreeing.

Today IsMovie in the tool checks that the buffer holds at least 4 bytes and that they match the literal "ZMB2". The same literal and length are repeated in WhyNotOpened, which labels a file "not a Zambrel movie", and in PutHeader, which inserts the four characters in a single call. Nothing ties these copies together. If someone bumps the format version in the writer, the reader and the tool would silently reject the new files or accept old ones. I'll put a magic string and its byte count in zambrel/movie.h and have all three sites use them. I'm choosing a single header constant over a helper function because PutHeader needs the bytes themselves, not just a check.

Behaviour should not change. The size guard still comes before the memcmp, so short buffers are still rejected without reading past their end. The constant has to cover exactly the signature, without a trailing NUL, or PutHeader would write an extra byte. Other places that might hard-code "ZMB2", such as tests or fixtures, still need a look. A test should check that a header PutHeader writes passes IsMovie. It should also check that a buffer one byte shorter than the magic, or with one wrong byte, does not pass.